Closing the cash box today is only seen as failed when a write raises an error. If a trigger left by another tool quietly ignores the update, the statement still succeeds but changes nothing, or fewer rows than it matched. The box can then be called closed while some exits, payments, withdrawals or the opening stay open. A closing that does not close every matched row should leave everything open, just as a write error does, and the operator should be told.

The closing marks the opening (injecao), the exits (saida), the withdrawals (sangria) and the monthly payments (mensal) as closed. As far as I can tell, the closing code only checks whether each statement ran without error, so a BEFORE UPDATE trigger that does RAISE(IGNORE) slips through: the statement returns success and some or all of the rows are left untouched. Still to confirm in the closing code: I suspect it then commits and reports the box as closed. The fix is to count, inside the same transaction, the rows each update is meant to close, and compare that count with the rows it actually changed. On any shortfall it rolls back and takes the existing failure path, with the same message and nothing closed. Re-reading the rows afterwards would also work, but checking each update's affected count keeps the test tied to the statement that failed.

The partial case matters. A trigger that ignores only one exit must still fail the whole closing. That is why the test now records a second exit, so the ignore rule can match just one code. I add ignore rows for each table, next to the existing abort rows, and the test still asserts that every row is byte-for-byte what it was before. The screen test for the closing also gets an ignored-exit case, to pin down that the operator is told and no closing is reported as done.